The screenshot run captures the connected console and wire monitor but not the teach dialog while connected. We want images of that dialog in numeric entry (jog and 取目前位置 available) and in teach entry (slide-moving buttons disabled), so the documentation shows how it behaves when connected.

Right now consoleScreens moves the monitor next to the main window, waits 1200 ms so two console ticks go over the wire, and saves wire-monitor.png. After that it connects uploadProgress to take shots partway through an upload. The teach dialog is never opened while a session is connected, so nothing records how its controls behave in that state.

I'll put the new shots right after the wire-monitor grab, while the session is connected and before the upload starts. Clicking Command19 on the main window opens Form3, which I find with findChild by object name. I wait 500 ms and save teach-numeric.png. Then I click the Option2(1) radio button to switch to teach entry, wait again, and save teach-free.png. That needs a QRadioButton include. Last, I click Command3(1) to close the dialog so it doesn't cover the window during the upload shots. I'm assuming those object names map to the dialog's button, option and close controls; I should confirm that, because a null findChild result here would crash the tool.